On photographs of a printed dark symbol that bends away on a curved surface, the light modules left between the dark ones show up in the dot survey as a thin scatter of light dots. The mark search then plans closing passes for them and looks for a light symbol that is not there, which wastes scans on busy pictures. I want the search to plan no passes for such sparse light dots on busy ground. Sparse dark dots, closely packed light dots, and dots of either colour on faint ground should still get their passes.

Right now `MarkSearch::Start` surveys the dots and groups them into clusters. It then plans passes for every cluster whose polarity matches. The `shown(dark)` check only asks whether some cluster has that `darkMarks` value. The closings loop takes every cluster of the majority polarity and gives it the close windows for its radius. Nothing looks at how thinly a cluster's dots lie. A scatter of light modules from a printed dark symbol therefore counts the same as a real dotted mark and is closed in the hope of finding a light symbol.

The useful signal is density: the cluster's box area divided by its dot count. A mark shows a dot at most modules of its colour. So a real dotted mark leaves only a bounded area of box per dot, and light modules between dark ones are several times sparser than that. I will test area against a constant times `c.dots` and keep it to light clusters, using `!c.darkMarks`. I choose this over dropping light polarity on busy ground, because real light dotted marks exist there too. I choose it over filtering by dot radius, because the modules can be any size the survey sees.

Dark dots are excluded on purpose. A sparse dark cluster may be a printed symbol's dark modules torn apart on a curved surface, and the closings are exactly what joins them again. Faint ground is excluded as well: etched squares that nearly touch give the survey few dots of either colour, so low density means nothing there. That means `FaintPicture(survey)` has to be computed before `shown` and the closings loop, not later where it sits now. One predicate, true on faint ground or when the cluster is not sparse and light, then gates both `shown` and the closings loop. The half-size picture and region passes, which go through `shown`, follow along. The `darkDots >= lightDots` majority count is left as it is.

For the test I want a busy left strip and the dots on plain grey to the right. The strip is a 24-pixel checkerboard of 30 and 220 over the first 110 columns. The dots have radius 3 at a pitch of 10, either light (196) or dark (60). Laying them only on a diagonal (band 0) should make the cluster box large for its dot count, probably above the threshold. Widening the band to 30 packs more dots into a similar box. There are four cases: sparse light on busy ground gets no pass; sparse dark on busy ground, sparse light on faint ground, and dense light on busy ground all keep passes. Each case also checks `DotsOfOneColour()` and `FaintGround()` against `!c.busy`, so a failure shows whether the image itself went wrong or the filter did. Whether those accessors and `PassCount()` already exist on `MarkSearch` still needs a look.

I am also generalising the `PaintDots` helper to take a pitch and a radius, with defaults of 7 and 2. Existing callers then keep painting exactly what they did, and new layouts can vary the dots. The new test paints its own diagonal inline, because it needs a band restriction that the rectangle helper does not express.